When the customer backup copies rows into a table, a text longer than its target column is handled differently per database. SQLite quietly stores it whole, while PostgreSQL fails with a raw database error. The copy should refuse such a text up front, naming the column and the table, the same way other writes already do.

Today copyRows prepares the insert on the target connection, walks the source rows and binds each value straight into the writer. Nothing checks text length. On SQLite a VARCHAR(5) column takes a value of any length, so a backup restored there can hold data that a PostgreSQL server would refuse. On PostgreSQL the only signal is the DatabaseError thrown from writer.exec(), and the message comes from the server. The store code (addCompany, addContact) now checks widths through the shared TextWidths helper, so the copy should use it too.

I build one TextWidths for the target connection and toTable outside the row loop, so the widths are read once per table rather than once per row. Inside the loop I check each value against fromColumns.at(i) before binding it. The label "column of table" tells the user where the over-long text is. I am relying on fromColumns lining up with selectList index by index, which needs a look. A test should copy an over-long value on both backends and expect the same refusal before anything is written. It should also confirm that values within the width, and columns with no declared width such as TEXT, still pass.